Calling Execute on a web copy from inside its OnCopyDone handler, to chain another download, does not start a new run; the call probably never returns. Users expect a fresh run to start from that handler, like any other, and to complete normally.

Today Execute returns early only when FRunning is set. Otherwise, if FThread still holds the last worker, it waits for that worker with WaitFor and deletes it before starting over. OnCopyDone, though, is raised while the worker is still inside its completion call on the main thread. So Execute called from there waits for a thread that cannot finish until the handler returns. That is probably a deadlock. I cannot simply skip the wait and delete the worker, because it is still running. Instead I move the old worker into a retired list. On each Execute I free only the retired workers whose GetFinished reports true. The destructor must then free the current worker and every retired one, with the same wait-and-delete logic in one helper.

The test chains exactly one extra run from OnCopyDone on a single scripted item. It pumps the application until the handler has run twice, within the given limit. Then it checks that the server saw two requests and that GetSucceeded is true.